The picture tools and their tests are wrapped at a narrow line width. Short expressions get split across two or three lines: failure messages on EXPECT calls, lambdas in the rule table, the calls that build bevel and halo fields, the one-line `contains` helpers. That makes the rule tables and drawing code harder to scan. I want the code reformatted to a wider line limit, applied the same way in every file, including sorted includes. Behaviour, test names and failure messages must not change. The only goal is code that reads more easily.

Today the rule table in this test file, the helpers `expectInkOnlyIn` and `expectCrispBevels`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P` are wrapped at roughly a hundred columns. A streamed failure message like "columns ... rows ..." spills onto its own line. The lambda for "OpeningFlashColourIsBright" sits on a separate line from its name and slot number. The `expectInkOnlyIn` call for the torus stamps is broken after its opening parenthesis, before `v`. None of this is wrong, but it makes a table of one-line rules look like a wall of fragments. The same pattern shows up in the neighbouring test, in the cutout drawing code, in the `PixelRect` and `SlotView` header, and in the `quantizeRegionInto` declaration.

The cause is the formatter's column limit rather than any choice made line by line. So the fix is to widen that limit, probably to about 120 given where the new lines end, and rerun the formatter over the affected sources. Hand-joining a few lines would only drift out of sync the next time someone formats. Reformatting these files together keeps them consistent. The formatter configuration probably changes alongside, and that still needs a look.

The formatter also makes a few changes I accept as they come rather than fight. In the cutout source, the include of `square_units.h` moves after `slots.h`, because the includes get sorted. The `cutoutPieces` initialiser in this test ends in a trailing comma, so its rows get column-aligned. In `pieceTable`, the two entries whose last element is a lambda get split one field per line, while the entries that end in a plain function name like `crest` stay on one line. That is uglier for those two pieces. But overriding it with format-off markers would add noise, and the data and order stay the same.

The main thing to watch is that nothing semantic moves. Every rejoined expression must keep the same operands and operator order. In particular, these must read exactly as before:
- the `area(piece) * 6 / 10` threshold,
- the `320 * v.rows / 10` bound,
- the palette comparison over 48 bytes,
- the ring step limit of 2.

String concatenations must keep the same literals in the same sequence. That matters most for the generated parameter names, since `"Slot" + std::to_string(info.param.slot) + "_" + info.param.name` determines test IDs that filters or CI may depend on. `SCOPED_TRACE` texts and streamed messages have to stay character-for-character identical. Only the places where the line breaks fall should differ.

Other files get the same treatment. That includes the round-on-screen and reveal-band tests with their `boundingBox` calls, the flash-colour name lambda, the slot view header, and the quantize header. I should also probably check the remaining sources under the pictures tools for long lines, so the tree is uniformly formatted at the new width and a later formatting pass leaves it untouched.

For verification, the existing suite is the test: every parameterised rule and standalone test should build and keep its exact name, with no new expectations needed. Beyond that, running the formatter a second time should produce no changes, which pins the new width as the settled style. The generated archive should be byte-identical before and after, since the drawing code in `drawCutouts` and `pieceTable` only changes layout.